Resampling is benchmarked only on channels where every grid point has a finite value. Real ocean fields have land marked as no data (NaN), and texels that border it take a slower path through the resampler. That cost is not measured today, so a slowdown there would go unnoticed. I want a benchmark that resamples a channel with a sizeable block of no-data points, at the same grid sizes as the existing one.

The existing BM_ResampleChannel builds a FlowGrid from a synthetic dataset, takes one component out of the interleaved values (index p·5+3), and times grid.resample over grids of 256, 1000 and 2000. All of those values are finite. Elsewhere, no-data handling now carries NaN into the raster wherever a grid point with weight above 0 is not finite. Texels next to no data probably skip the corners they do not use, which makes their sum slower. The current benchmark never reaches that path.

I will copy the benchmark and keep everything the same except the channel: points whose column, taken as p modulo n, falls below n/3 become quiet_NaN, and the rest keep their value. A vertical block of land gives a long no-data boundary that scales with n and is easy to reason about. Scattered NaNs would mix different effects. I keep the same Args, the same millisecond unit and the same texels counter so the two results can be read side by side. The only include it needs is limits, for quiet_NaN. This is a performance probe, not a correctness test. Checking that the NaN texels come out right belongs in the resampler's unit tests.